When a match is booked to end a feud, nothing happens to the feud. Its workers gain or lose nothing for how it went, nobody comments on it, and the slot in the feud file stays taken. The ending match should judge the whole feud from its tallies. Too short, a comeback, long and even, or one-sided should each raise or lower the workers' overness. Singles workers and tag teams should send their view to the inbox, and the slot should be freed. A minor feud should do only limited good.

This part of the show engine already keeps the feud file current during a show. Matches between feuding workers add to the clean, cheap, other and ambush win tallies of each side. Tag ambushes are recorded. Feuds left alone cool over time. All of it works through `visit_feuds`, `feud_rec` and `write_record` on the open "feudinfo.dat". What is missing is the other end: a match that closes a feud has no effect on the feud itself.

I'll add a `feud_end_reviews` method. It first finds the slot for the match's participants. In singles, `wres1` and `wres2` must both be among the first two participants. In tags, the first pair must be one team and the second pair the other, in either order. If no slot matches, I clear the `feud_ending` flag and return without changing anything. While the review runs I keep that flag set, probably so the match's own result is not also counted as an ordinary feud win. I copy `feud_rec` before calling `mark_feud`, because the copy is what I judge and write back.

The judgement works from the two side totals, t1 and t2. A feud with fewer than four results in all is a short feud, and everyone loses 5. Otherwise the deciding match's winners gain 2 and the losers lose 2. A feud with no cheap wins on either side costs everyone 3. Then I check the cases in order. A comeback is the winners having exactly one win, that one clean, trailing by more than five, with the losers holding more than three cheap wins; it gives everyone 7. A long feud is more than 12 results in singles or 13 in tags, and it rewards both sides. A dead-even feud gives everyone a small gain. The one-sided and trailing cases come last. Singles and tags use different thresholds, so I'll choose each threshold by singles or tags within one shared path.

I keep the changes in a per-worker array and apply them once at the end with `change_overness`. That way the minor-feud rule is a single clamp: for slots 4 and above a gain is capped at 4, while losses pass through unchanged. Spreading `change_overness` calls across every branch would make that cap easy to miss.

The mail depends on which side won. I map each verdict to four entries through small tables rather than nested conditionals. Singles workers get numbered reactions sent through `worker_reaction_mail`, under their looked-up names. Tag teams get literal text through `add_mail`, under the trimmed team name. Verdicts with no comment, and the null entries, send nothing. After that I zero the four worker ids and write the slot back, which frees it.

For tests, the effects fixture in the show-effects test file would be useful beyond that file. I'll move it into the shared test support as a `SegmentEffectsTest` class, together with `singles_feud` and `tag_feud`, and leave the existing test class as an empty subclass of it. The new table-driven test should cover each verdict for both singles and tags, with side 1 winning and with side 2 winning. For each case it should check:
- every worker's overness afterwards;
- the exact mails, with sender and text, comparing singles mail against `reaction_text` for the expected kind;
- that the slot is blank afterwards.

It should also check that a minor slot caps gains, and that a match with no matching feud changes nothing.